Once a periodic subscription has ended, a period whose data is already due can still be sent to the client afterwards. An ended subscription should send nothing more. A later try to send should simply report that it is done, so the client never receives data after its subscription is gone.

In the on-change subscription, subscribedDataChanged now checks m_ended under the mutex. It does this before counting a change, and again after loading. An ended subscription then loads and sends nothing, and it passes the group's notification on. The periodic subscription needs the same guarantee, and I want a test for it. Here is the case: data is set, the subscription is created with a period of 1000, and subscribedDataChanged delivers the first period's data, which is due at once. Then end() is called before any send happens. tryToSendUpdate must then return true, meaning nothing is left to do and the updater should not keep retrying. The kit must receive nothing.

I don't use a check that only looks for an empty queue. On its own, that could pass if tryToSendUpdate returned false and the updater kept retrying. So the test also pins down the true return. The periodic object itself probably needs the same m_ended guard, in its data-changed path and its send path. I still need to look at how end() interacts with data that is already parked for a period.